The node stops in order, saving its last change and exiting with status 0, only on SIGTERM and SIGINT. When the terminal it runs in closes, it gets SIGHUP and simply dies, so the most recent change to data/index.ndb can be lost. SIGHUP should stop the node the same orderly way. A node started under nohup, with SIGHUP already ignored, must keep running when the terminal goes away, because that is what the operator asked for. The durability tests should cover both behaviours.

Today stopSignals builds a set holding only SIGTERM and SIGINT. startStopSignalThread blocks that set, and waitForStop builds the set again for itself and sigwaits on it before saving and exiting. SIGHUP keeps its default action, so a hangup kills the process outright and skips the final save. The durability test's table in StopSignalsSaveTheLastChangeAndExitZero only checks SIGTERM and SIGINT. The comment in runNode also names just those two.

The obvious fix is to add SIGHUP to the set, but doing that unconditionally breaks nohup. nohup starts the process with SIGHUP ignored. A blocked signal is still queued for sigwait even when its disposition is SIG_IGN, so blocking SIGHUP and waiting on it would turn a hangup into a stop for a node the operator meant to survive. So I add SIGHUP only when it is not already ignored. I check that by reading the current disposition with sigaction and comparing sa_handler to SIG_IGN. The set is then computed once in startStopSignalThread and handed to waitForStop, instead of waitForStop rebuilding it. That way the thread waits on exactly the signals that were blocked, and the cleanup path that unblocks the set when thread creation fails also matches. The check has to see the disposition the process inherited, so nothing earlier should install a SIGHUP handler. Whether anything does still needs a look. The comment in runNode should name SIGHUP too.

For the tests, the orderly-stop table gains a SIGHUP row with no save due during the test. It expects the same result as the others: exit 0, the third user present, and no leftover save files. The nohup case needs its own test. The test process sets SIGHUP to SIG_IGN while the node starts. An ignored disposition is inherited across fork and exec, so the child starts the way nohup would start it. A small RAII guard sets the disposition and restores the previous handler afterwards, so other tests are unaffected. It is scoped tightly around startNode only.

After start, the test sends SIGHUP with kill and waits 300 ms, long enough for an unwanted stop to happen. It then asks /v1/connect-test and expects {"r":"ok"}, which shows the node outlived the hangup. Finally it stops the node with SIGTERM and expects exit 0, which confirms SIGTERM still works when SIGHUP is left out of the set.

The test file also needs a couple of cosmetic touch-ups: moving the SeedUser using-declaration into sorted order, and reflowing a long push_back. Neither changes behaviour.